Each benchmark that exercises the quillon-service carries its own code to start the program, wait for the "listening on" line, read the port from it, and stop it again. The same goes for a nearest-rank percentile helper. The copies have already drifted apart: different timeouts, different regexes, one takes pre-sorted input and another sorts its own copy. I'd like the benchmarks to share one way of running the service and taking percentiles. Then load time, port discovery, peak memory and shutdown behave the same in every benchmark, and a fix needs to be made only once.

The national-feed benchmark defines a local Service class. Its start passes "--port 0 --host 127.0.0.1" to QUILLON_SERVICE_PROGRAM and polls stdout every 20 ms for up to 30 seconds, matching "listening on http://[^:]+:(\d+)/". It records the load time and port, and on failure it dumps stderr. Its destructor terminates the process, then kills it if needed. peakMb reads VmHWM from /proc. Next to it is a percentile that sorts a copy of its input. The single-query benchmark has its own startService and stopService. That version uses a 10 s wait, 200 ms polls, a regex that captures the whole URL, and no --host. Its percentile expects values that are already sorted.

These should not live in each benchmark. I'll move the class and the percentile into a shared header for the benchmarks and call it BenchService. I'm keeping the national benchmark's version as the base. It already has the load timing and the peak-RSS reading this file needs, and RAII shutdown means every early `return fail(...)` path still stops the process. The other benchmark's manual stopService call before a failure return shows how easy that is to forget. I'll add base() so the single-query benchmark still gets an address string. That address is built from 127.0.0.1 and the port, which works because start always passes --host 127.0.0.1. The percentile that sorts its own copy is the safer form of the two. Callers that pass sorted data just pay for a redundant sort.

In this file, the change is to include the header and switch the two instances to BenchService. The includes QRegularExpression, QStringDecoder and cmath go away. QElapsedTimer, QFile and QProcess stay, since the rest of the file may still use them; that is worth a check. Because the header is a pull-in include, the header itself has to include everything it uses. The single-query benchmark takes the same treatment. Adopting the shared class moves it to the 30 s wait and to loopback-only binding, which is acceptable for a local benchmark. The test suites have their own start and stop helpers, which presumably belong to a separate shared test helper. I'll leave those alone.

Edge cases: if the service exits before printing its line, start returns false after the loop and prints stderr, the same as today. peakMb still returns -1 where /proc is unavailable. The destructor also runs on a process that never started; terminate on a not-running QProcess should be harmless, but I want to check it doesn't block.

For verification, both benchmarks should still build against the shared header. Running them should give the same kinds of output as before: load time, peak RSS, and p99 via percentile. The percentile's nearest-rank behaviour needs pinning down, for example p=0.99 over 100 values gives the 99th sorted value, and unsorted input now gives correct results everywhere.